The end-to-end archive test builds a realistic archive with two programs and then throws it away, so nobody can open that archive in the program afterwards to check by eye how it looks. I want an opt-in way to keep the archive the test builds. Setting an environment variable to a target path should keep it, and a normal run should stay unchanged.

The test TwoProgramsOneArchiveWhatIsDueWhatWasAlteredAndTheExport builds an archive, drives the window until it lists three devices with four visits on the third, and checks the selected serial. After that the archive is gone, probably with the test's temporary folder. The window's sizes, the chart axes, the red style for altered or incomplete checks and the moved state column are all being tuned right now. For that kind of tuning a real archive to open by hand is far more useful than assertions.

I read QV5_KEEP_ARCHIVE with qEnvironmentVariable. When it is empty, nothing happens, so CI is unaffected. When it is set, I copy the archive there at the very end of the test, after every wait has passed, so what gets kept is the final state. QProcess::execute with "cp -a" is the shortest route to a recursive copy that keeps timestamps. That needs the QProcess include and assumes a Unix-like machine, which is acceptable for a developer-only switch. The copy's result is not checked, because it is not part of what the test asserts.